Printing a layer with the Fabric finish on a photo can fail or go wrong when the photo streams from its decoder, as a JPEG does. Such a decoder hands out each line once and in order, but the finish reads the photo in tiles, around each pixel, and for brightness averages under each print. A tall JPEG product with a Fabric layer should render like the same product saved as PNG. When the product is evenly coloured, the result should match a flat print. The mockup should not depend on the photo's file format.

Today, when any layer is not flat, `print_layers` works straight on the `photo` it is given. That image is the resampled product, and for a JPEG it probably still streams from the decoder. The code first builds the list of rectangles under each non-flat layer and asks the `means` callback for their average brightness. From `build`, that callback is `fabric_means`. It calls `mean_brightness_in`, which reopens the source file, makes a forced-size thumbnail at an eighth of the size, and averages areas of it. If that fails or returns the wrong count, the code falls back to `brightness(photo)` and reads the photo itself. After that, `print_onto` reads `photo` again for every Fabric layer, and the chain of `current` images starts from the photo too.

So the same sequential source is read several times and out of order. The averages walk sub-rectangles, and each finish pass samples neighbourhoods. A decoder that reads each line once, in order, cannot serve that, and the problem grows with tall images. The thumbnail path also only hid part of the problem. It is a second decode of the file, its scaled rectangles are approximate, and `print_onto` still reads the streaming photo afterwards.

The simplest fix that covers every reader is to decode the photo into memory once, with `copy_memory`, as soon as I know a non-flat layer is present. The brightness averages, the starting `current` and each `print_onto` call then all use that cached image. Averages over exact rectangles of the cached image are cheap, so the thumbnail helper and the callback parameter are no longer needed. I will delete `mean_brightness_in`, drop the third argument of `print_layers`, and remove `fabric_means` from its caller. I did think about keeping the callback and only caching in the fallback. But the finish itself still rereads the photo, so the cache is needed anyway, and once it exists the separate means path has no purpose.

The all-flat path stays as it is and returns `layers_over(photo, layers)` before anything is cached, so flat-only compositions do not pay the memory cost. Empty intersections still fall back to 128.0. The averages are still collected in layer order, skipping flat layers, so `next_mean` stays aligned with them. The cost is holding the full resampled image in memory when Fabric is used, which seems acceptable at mockup sizes. Any other callers of `print_layers` or `mean_brightness_in` still need a look so they build after the signature change.

For a test, I will extend the existing check that Fabric on an even product equals flat. I will add a format column and a JPEG row that is much taller than the PNG cases and also rotated. That pins down that a streamed photo renders correctly through the whole finish, and that the result still matches the flat print on an even product.